The runtime tests are hard to read. Almost every step wraps a plain screen name in an explicit `ScreenName(...)` conversion before the test harness will accept it, so a line like "show A" becomes a nest of parentheses. Where a test goes straight to the runtime, it spells the screen's name a second time instead of taking it from the screen's design, and the two could quietly drift apart. I want the tests to name screens as simply as they name controls, and to take the name from the design wherever the runtime is called directly. The tests' behaviour must not change.

Right now the test harness's `screen` helper takes a `ScreenName`, so every call site builds one from a literal: `h.screen(ScreenName("A")).show()`, `&h.screen(ScreenName("C"))` inside vector literals, and so on. The same happens in other test files' harnesses for `runtime.start` and `show`. Controls, by contrast, are already looked up by a bare string, as in `control("Go")`, and `findCreated("B")` takes a literal too. The mismatch makes the screen-stack tests, which are mostly sequences of show and hide, much noisier than the behaviour they describe. One `visibleScreens` comparison only fits on one line once the wrapping is gone.

The root cause is that the conversion to `ScreenName` is explicit, which I want to keep. For production code it forces names to come from designs or deliberate conversions. So I won't make the constructor implicit. I'll let the test harness accept a plain string and do the conversion itself. That keeps the strictness of the runtime API and puts the convenience in test scaffolding only. Judging by the sibling harness, which will write `screen("A")` inside its `control` helper and `show("B")` the same way, that is the pattern to follow.

Where a test calls `h.runtime.screen(...)` directly, the harness helper doesn't apply. There I won't wrap another literal. I'll pass the design's own name: `kT.name` for the timer screen and `kTitled.name` for the one the test calls "Clock". This ties the lookup to the design that was registered, so renaming a design can't leave a stale literal behind. The same idea shows up in other harnesses, which start from `kLook.name`, `kResults.name` and `kA.name`, and in the script tests, which gain named constants for "Probe" and "Asker".

There are edge cases to check. The handler names passed to `h.handler("Clock", ...)` stay plain strings, so I need to confirm that `kTitled.name` really is "Clock". Likewise `kT.name` must be "T", otherwise the timer test would look up a different screen than before. The timer test's lone `h.screen("A");` statement exists only for its side effect of loading A, and it must keep that effect. In `hidingANeverCreatedScreenLoadsItAndLeavesItHidden`, the harness call on "B" must still create the screen lazily, exactly as the old wrapped call did, because the assertion before it checks `findCreated("B")` is empty.

Beyond this file, the other harnesses get the same treatment: the two single-screen harnesses start and look up by the design's name, and the focus/click harness uses bare strings for `show` and `screen`. Anything still spelling `ScreenName("...")` in tests probably deserves a look too. The frame refactor in the sundials screen is a separate tidy-up and shouldn't interact with this.

No new test is needed, because nothing about runtime behaviour changes. What pins this down is that every existing assertion passes untouched. That covers the activation trails such as "load A", "after show", "activate A", "Activate A", the order of visible screens after hiding B, the prompt and timer interleavings, and the resize trail of "normal" then "min". If any trail shifts, a string-to-name conversion somewhere resolved to a different screen.